Whether input 1 is in a SeaTalk mode, and its speed forced to 0 when it is, is decided in several places by repeating the mode numbers 6 and 7. The inputs tab, the options command, the routing tab, sending and saving should all apply one shared rule, so they cannot drift apart. This matters most for hnxctl, which has no window to force the speed.

Today RefreshInputsOutputs works out SeaTalk1 from ModeIn1 == 6 || ModeIn1 == 7 and clears BaudIn1 itself. ListChanged and RefreshRoutingTab repeat the same comparison. The speed is only forced while the window refreshes, so a configuration sent or saved without a refresh can still carry a baud for a SeaTalk input. I am moving the test and the speed rule into the shared SettingRules.h, as SeaTalkIn1 and ApplySeaTalkSpeed, which sits next to the other rules the window, hnxctl and the file already share. That is better than adding one more copy of the comparison to the send and save paths.

In this file the refresh now calls the shared predicate and helper. The enabled state of cbBaudIn1 still comes from SeaTalk1 and cbBaudIn2. SendConfiguration and SaveConfiguration also apply the speed rule first. A test should check that modes 6 and 7 zero BaudIn1, and that a speed in any other mode is kept.